The interpreter has no way to state internal invariants, such as stack bounds, string table room or table node counts, so a broken invariant surfaces only later as memory corruption. I want violations caught and reported with their location in the sanitizer build, at no cost in release builds.

Right now the header declares the value helpers and the closure layout, but there is no assertion facility at all. Code in the stack, API, string, table and VM modules wants to state things like "strnuse is below strsize before link" or "top stays between base and stack_last", and it has nowhere to put them. Plain assert is the obvious candidate. However, NDEBUG ties it to the C library's build mode, not to our sanitizer configuration. It also prints a message in a fixed format. I'd rather gate the checks on DREL_CHECKS, the flag the sanitizer build sets.

So I'm defining lua_assert in this header. Under DREL_CHECKS it is an expression that calls a [[noreturn]] luaO_checkfailed with the stringified condition, __FILE__ and __LINE__. Otherwise it expands to (void)0. That means release builds never evaluate the condition, so conditions must have no side effects. The failure function lives in the value-helper source file, only when DREL_CHECKS is set. It writes to stderr and aborts, so a sanitizer run stops at the first failure with the condition and its location.

A test should build with DREL_CHECKS and confirm that a violated check aborts with that message. It should also confirm that a release build compiles the checks away.